A drawing's computed bounds are bigger than what it actually draws. When an edge is a quadratic curve, the box grows to take in the curve's control point, although the curve itself usually stays well short of it. The box is also padded on every side by half the width of the widest line anywhere in the shape, even around edges that are unstroked or drawn with a much thinner line. Oversized bounds cost work and can throw off layout or hit areas built on them. The bounds should hug the edges as they are really drawn.

Right now Drawing::Geometry builds its bounds from edges_ by folding each edge's two endpoints into x0/y0/x1/y1. For a curve it also folds in (cx, cy). Separately it tracks one halfLine, the largest line width over two among the edges, and widens the whole box by that once at the end. There are two reasons it overshoots. A quadratic Bézier lies inside the hull of its three points but almost never reaches the control point. And a single thick stroke in one corner pads every side of the box.

For the curves I want the true extremes. Along each axis, B(t) = u²p0 + 2ut·c + t²p1 has zero derivative at t = (p0 − c)/(p0 − 2c + p1). If that t falls strictly inside (0,1), I evaluate the curve there and widen that edge's own range with the value. Otherwise the endpoints already give the extreme. When the denominator is zero the coordinate is linear in t, so I skip it, which also avoids dividing by zero. I work this out per axis in a small lambda so x and y share one piece of code. I start each edge's range from the min and max of its endpoints.

For the line width I pad each edge by half of its own style's width, using the same guard as now: e.line is nonzero and no larger than lines_.size(). An edge with no valid line gets no padding. That lets me fold the padded edge box straight into the running totals, so the separate halfLine variable goes away. The final clamp to ±2e9 and the check that edges_ is non-empty stay as they are. I could have kept the control point and just trimmed the padding, but the curve overshoot is often the larger error, and the exact extreme is cheap to compute.

Tests should pin down a few cases: a symmetric arch whose control point sits well above the peak, where the bound should land at the peak; a curve whose extreme falls outside (0,1), so only the endpoints count; and a shape mixing a thick stroked edge with unstroked ones, where only the stroked side should grow.